The options-checking code needs to know whether an output path asks for a DXF or an SVG drawing. Today it gets that answer only from the cam file writers' header, which also pulls in the analysis and drawing types. The format-by-extension check should be readable where options are checked, without depending on the writers.

Right now `ProfileFormat` and `profileFormatFor` are declared in the cam file writers' header, next to `camTableCsv`, `camProfileDrawing` and `profileFileText`. That header includes the cam analysis and profile drawing headers. The argument-checking source includes it only to map a path's extension to a format. `profileFormatFor` takes the text from the last dot on, provided that dot is not before the last slash, lowercases it, and accepts ".dxf" or ".svg". So the input side depends on the writers just for one pure string check.

I'll move the enum and the function into a small header of their own under input, holding only optional and string. The function body moves out of the writers' source into a matching source file. The writers' header includes the new header, because `profileFileText` still takes a `ProfileFormat`. The options code includes the new header instead of cam_files.h. The behaviour must not change. A test should cover upper- and mixed-case extensions, a dot inside a directory name with no extension on the file, paths with no dot, and other extensions returning nothing. The build setup probably needs the new source file added.